Today a race shows only one checkpoint arch, placed at the start and finish line. The other four checkpoints have nothing on the road to mark them, so drivers cannot see where they have to pass. The arch is also always the same size, so on wide sections its feet can stand on the drivable road. I want a gate over the road at every checkpoint, each wide enough that its posts sit outside the driving band. The line's gate should carry its own "START / FINISH" banner, and each gate should show whenever its section is drawn, on every lap.

Right now RaceTrack keeps a single `Group3D* arch`. addArch loads checkpoint.3DS at radius 12, turns it to face back[checkpoint[4]], and lifts it 3 units over that centre. It takes the model's own checkpoint.jpg texture, tints it, puts it on the "banner" material, and adds it to the scene as "checkpoint". There is one gate, at one fixed scale. Visibility goes through archVisible, which depends on lap and checkpoint index, so the arch only appears near the start or on the last lap.

I'll replace the single pointer with `gates[5]`, where gates[k] stands at checkpoint[k]. gates[4] stays the line's gate, and it keeps the scene name "checkpoint" so existing lookups still work. The others become "checkpoint1" to "checkpoint4". A small arch() accessor returns gates[4] for callers that still want the arch. To size each gate I need the road width at its section. I'll add halfBand(s): the horizontal distance from centre[s] to the farther of the borderLeft/borderRight vertices. It takes the larger side because a bend skews the band, and it returns 0 when there is no mesh. In the model the feet sit at 10.5 units out of a 12.3 half extent, so each radius is the one that puts the feet a clearance beyond halfBand, and never below 12. The height grows with the radius, which keeps the banner high above a chase camera. The line's gate uses a separately decoded finish.jpg, since its material must not share the checkpoint texture. Content generation has to produce that picture as well.

For visibility, the test should check that each gate shows exactly when the drawn window contains its section: on any lap, looking forward or back, and across the wrap over the line. It should use a loop track with checkpoints at 20, 40, 60, 80 and 0.